When a publisher re-signs an object in place with a new key during a key rotation, the object ends up carrying only the new signature. Installations that still trust only the old key then stop accepting it. The old key's signature should stay on the object next to the new one, so that both kinds of installation accept it for as long as the rotation takes. Listing should also report the second signer, so an operator can see both keys on an object and not only the first.

Today ClaimedSignature reads the signing-key and published headers directly. It demands a non-empty signature header and a stored SHA-256, and it only ever knows one signer. SignInPlace builds its headers with storage::SignPublication from the new key alone, and the copy onto itself therefore replaces whatever signature was there. During a rotation, MayBeSigned already checks that the old key signed the object as it is. But it only passes the published time on, and the old key's signature is lost at the copy.

The storage layer now understands two signature slots. So I read the signatures through storage::Signatures and take the first slot's key id as the claim's KeyId and the second's, if there is one, as a new SecondKeyId. The explicit check on the signature header goes away, because an empty signature list already leaves KeyId empty. For signing, I produce just the new ObjectSignature with storage::Sign and hand storage::PublicationMetadata either that one signature alone or the kept one first and mine second. MayBeSigned carries the old signature in Permission::Kept, found with storage::SignatureBy for the same statement. SignRows passes it through, and `beside` defaults to nullopt so other callers keep signing alone. I am not letting SignInPlace dig the old signature out itself, because only MayBeSigned knows which key is the trusted old one and that it holds for these bytes.

Listing has to treat a key named in either slot as "signed by it, but it does not hold", and it should print the second signer as also_signed_by. Tests should cover verification with either key trusted, an unreadable first slot, and a second slot that signs another statement. I also want a check that a signed-in-place object keeps the old signature first.